The dialog tests that kill the simulated device and that slow every driver request to a tenth of a second still wait for the dialog's full-refresh counter to grow. The polling thread no longer asks for a full refresh while its reads fail, and on a slow driver it may ask for only a few. Those waits can therefore stall until they time out, even though the pages keep refreshing on every tick. The tests should wait on page refreshes of any kind, still require at least one full refresh where that matters, and report both counts.

Two tests depend on `m_pDlg->FullRefreshCount()`. After `m_pSim->KillHard()`, the dead-socket test waits for the SSID to read "Not Connected". It then waits for `FullRefreshCount()` to rise by three and checks that nothing changed, that no messages were logged and that no message box appeared. The slow-driver test waits for three more full refreshes on the General page, switches to `PAGE_STATS`, and waits until the count is five above the starting value. Each of those waits allows 180000 ms.

The polling thread now asks for no full refresh while its reads fail. Against a dead socket, `FullRefreshCount()` may never move again, so the first test's wait can only time out. The page still refreshes on every tick, and that ordinary refresh is what the test means by "a few more refreshes against the dead socket". On the slow driver, full refreshes depend on what the polling thread requests. Requiring five of them ties the test to scheduling details instead of to the behaviour it checks: the UI thread stays responsive and no call waits past the request timeout.

The test fixture already connects to the dialog, so I will count refreshes in the test rather than add another counter to the dialog. Right after creating `m_pDlg`, before `OnInitDialog()`, I reset an `m_nPageUpdates` member to zero and connect the dialog's `PagesUpdated` signal to a lambda that increments it. I still need to check that the dialog emits this signal on every page refresh, full or partial. The counter has to be reset there because the setup runs for each test while the fixture object persists. The lambda captures `this` with the fixture as context, so it is disconnected when the fixture or the dialog is destroyed.

The dead-socket test takes a snapshot of `m_nPageUpdates` and waits for three more, keeping the 60000 ms timeout. It then checks the SSID, the sink and the message boxes exactly as before. I will rewrite the comment to say why full refreshes are not counted there.

The slow-driver test should still prove that at least one full refresh finishes under the slow driver. The first wait requires four page updates and `FullRefreshCount()` strictly above its snapshot. After switching to `PAGE_STATS`, the second wait requires eight updates in total, so the Statistics page refreshes several times. Plain page updates arrive more often than full refreshes, so I can lower both timeouts to 120000 ms. A full refresh could in principle take most of that window at 100 ms per request. The combined condition only needs one, so the margin should hold, though it is worth watching. The `qInfo` summary will also report how many refreshes happened and how many were full. That makes a slow or sparse run visible in the log without failing the test.

The existing assertions after the waits stay as they are. `m_nMostCallsInPump` must be positive, and the longest call on the UI thread must stay within the request timeout. The new waits should establish that pages keep refreshing against a dead or slow device, and that at least one full refresh still completes on the slow driver.